When a DirectShow-played track fails partway through (the graph aborts or its device is lost), the music just goes silent and never advances to the next track. A failed track should move on like a finished one. If every track in the list fails in turn, the music should stop rather than cycle forever.

Today HandleGraphEvents treats EC_ERRORABORT, and EC_DEVICE_LOST when `first` is 0, only by clearing playing_. It never calls endCallback_, so MusicPlayer::MediaStreamEnded never runs and the playlist stalls on a dead track. Simply firing the end callback on abort would fix the stall. But with a playlist of broken files the player would then loop through them endlessly. So the player has to know that a track ended by failure. I am adding an aborted_ flag to AudioStream for the current serial_, reset in Open when the serial advances, and an Aborted(serial) query on the MediaStreamPlayer interface. It takes the lock and answers only for the current serial.

The library side gets a matching StreamFailed query. MoveOnFromEndedTrack then counts consecutive failures against tracks.EntryCount(), stops once a whole pass has failed, and resets the count when any track plays out. A test should show that failing tracks from both backends advance. It should also show that a clean end restarts the count, and that a third failure in a row over three tracks stops playback without opening another track.